When a payment file imported before the module file's schema upgrade comes in again, the import only holds back payments that carry an end-to-end reference, and only when the receiver still matches. A payment without a reference that was corrected before the upgrade is imported again as a new open payment and can be transferred twice. I want every payment that may be a corrected copy held back, naming the earlier payment it resembles most and showing that payment's receiver too. Exact repeats should stay duplicates. Big files must still import in reasonable time.

The import journal builds a count of earlier payments by identity: the sender and the reference, or, without a reference, the sender, receiver, day and amount. Each identity uses the Sent* values when they are known. Payments imported before the upgrade have no Sent* values, so their identity is built from values that may have been corrected since. For those, `importFile` builds a second hash keyed by Reference plus ReceiverKey, taken only from rows with `SentAmount IS NULL AND Reference <> ''`. A new payment that is not a duplicate but hits that hash is held with status Z, and the message reads "gleicht der Zahlung N (Sender …, amount vom day)".

That leaves two gaps. A payment without a reference is never looked up, so if its sender, amount or day was corrected it comes in again as an open payment. And a referenced payment whose receiver was corrected no longer hits the Reference|Receiver key. The hash also keeps a single row per key, so it cannot tell apart two payments that share one reference from two senders. Its message leaves out the receiver, which is what tells a user which payment is meant.

I want the lookup moved out of `importFile` into its own piece, probably an `UpgradedPayments` built from the database and the file name. It picks the upgraded payment a new one resembles most, for payments with and without a reference. The identity function can move out too, so both parts share it. Duplicates have to be settled first. Otherwise an upgraded payment that is the exact repeat of one payment in the file could be named as the payment another one resembles. One example is payment 3, which goes to the same receiver on the same day as 5. The message gains "Empfänger …" between the sender and the amount.

How close a payment has to be needs care. For a payment without a reference, one changed field among sender, receiver, amount and day should still hold it. With both sender and receiver changed, nothing resembles it closely enough, so it comes in open. For a referenced payment, a changed receiver, amount or day still leaves sender and reference equal, so it stays a duplicate. A changed sender, or a changed sender and receiver together, should be held and name that payment. When two payments share a reference from different senders and both senders were corrected, each new payment must be named to its own counterpart, 6 and 7. Speed matters here: older files may lack the schema's partial indexes on `SentAmount IS NULL`, and the lookup must give the same answer with or without them. The benchmark should get a run that imports into files of earlier payments, upgraded and not, to compare time and memory.

The chooser also gets "zurückgehalten" as a status, so held payments can be listed on their own. The list editor should only move Z to O with both accounts set. It needs a check that it refuses a held payment left without its sender's account or its receiver's account, a held payment set to U, and a duplicate set to O, and that each refusal leaves the file unchanged.

The test imports a fixture whose first import gives IDs 3 to 7. It applies each correction directly in SQL, turns the file into version 2 without the Sent* columns, and imports it again. It then checks the statuses of the new rows and the held lines up to the payment named. It runs every case once with the schema's `SentAmount IS NULL` indexes dropped and once with them created. The existing held-payment test updates its expected message with the receiver.